The font window does not list the program's own default face, 楷体_GB2312, on systems where that face is only drawn through an installed substitute. It shows the name but selects nothing, so a user cannot see or re-pick the default, and 宋体 is missing the same way. A font carrying both traditional and simplified Chinese names should appear once, under its simplified name. An empty stored name should select the first item. When saving is refused because the settings folder cannot be written, the parent window should be told why, not left to treat it as a success.

The window fills its list from a source of plain family names that tests replace through `FontWindow::SetNameSource`. Each name is judged alone, and only names a real font bears can become items. So 楷体_GB2312 never gets an item. It does not matter that the Kai substitute draws it; the existing test even asserts that nothing is selected and the list stays scrolled to the top. For a font that fontconfig reports under several family names in several languages, a flat name list loses which names belong together and in which language each one is. That is probably why a traditional name like 文泉驛正黑 can reach the list next to its simplified twin.

The list needs to be built from fonts, not names. I will change the source to return, per font, its names paired with their languages, and rename it `SetFontSource` to match. From each font I keep one name: the simplified Chinese one if there is one that GBK can write, otherwise the first other Chinese name. After the real fonts come the program's faces, 楷体_GB2312 and 宋体, but only when one of their substitutes is installed, and only once. Another approach would be a special case in the window that selects the default face without an item. That would still hide 宋体 and leave "selected" meaning something different for one face. Listing the faces by their own names makes selection, scrolling and saving work the same for every item.

In this test file, the two lambdas that turn a QStringList into `std::vector<std::string>` become a small helper, `OneFontEach`. It makes each name a font of its own with an empty language, so the existing data rows keep their meaning. The default-face test now expects 楷体_GB2312 to be the selected item, with the current item inside the viewport, and saving still writes it back. The installed-fonts test also expects kDefaultFace and 宋体 in the list, and no 文泉驛正黑. The drawing rows gain a case showing the default face drawn in AR PL UKai CN.

For the edge cases, a stored 宋体 that is only available through a substitute should select itself. An empty stored name should select the first item, which is 宋体 in the real environment. With a replaced source, "AR PL UKai CN" alone should still bring 楷体_GB2312 into the list, and with it selected. The list should stay sorted, and the rows that expect an empty list for Latin or vertical-only names must stay unchanged. The unit tests of the name filter take fonts in a "name|language" form plus face-to-substitute lists. They cover zh-SG and zh-Hans as simplified, a simplified name GBK cannot write being passed over, substitute matching that ignores case, and a face listed once when a font already bears it.

Saving also changes. A save the settings file refuses is no longer silent, and the parent gets the reason. I will add a `refusedSaveIsReported` test. It makes the folder refuse saves, picks kSong and clicks save-and-exit. It then expects exactly one folder-not-writable report, a hidden window and no folder. The colour, name and voice windows get matching tests, so the reporting probably lives in shared save code that still needs a look.

`cleanup` must reset the new source with `SetFontSource({})`. Otherwise a replaced source leaks into the next test. The scroll test with forty fonts keeps its expectation that row 10 is current.